When a JPEG has stray bytes between its header segments, before the first scan, the decoder reports them as "extra data". That is the same warning it gives for leftover bytes inside or after the image data. The two cases mean different things, so the user is told the wrong one. Bytes between header segments should get a warning of their own, given once however often libjpeg-turbo complains. This should hold for progressive frames too, whether the bytes come before or after the frame header, and the decoded picture must stay the same as for the intact file.

Today JpegEmitMessage counts each libjpeg warning and maps its message code to a TJpegWarning through WarningKind. It records each kind once, in the order first met, in a fixed array of five, and drops any kind beyond that. JWRN_EXTRANEOUS_DATA always maps to ExtraData. libjpeg-turbo raises that code wherever it skips bytes looking for a marker, whether between header segments or after a scan, and the message code alone cannot tell the two apart. So the distinction has to come from where the decoder is when the warning fires.

The simplest reliable boundary is jpeg_read_header. Everything it reads runs up to the first SOS, which is exactly the header region. I'll add an InHeader flag to TErrorManager, set it just before jpeg_read_header in DecodeSession, and clear it right after. WarningKind then takes the flag and returns the new BytesBeforeMarker kind for extraneous data while it is set. I could try to work the position out from the source manager's byte offset instead, but that is fragile and means comparing against segment positions. The flag costs one bool and follows libjpeg's own phases. If jpeg_read_header longjmps, the session fails anyway, so a flag left set does no harm.

The enum grows by one kind, so the Warnings array has to hold six entries or a file showing every kind would lose one. I'll write the bound as std::size of the array rather than repeating the literal, so the two cannot drift apart again. I probably need to check that <iterator> or some other header already brings in std::size. The message table that turns kinds into text also needs an entry for the new kind, and that needs a look elsewhere.

The tests should cover a progressive file with three stray bytes inserted before the SOF2 marker and, separately, before a DHT after it. Each case should decode with no error, give exactly one warning, the bytes-before-marker text, and produce pixels identical to the intact decode. For the bytes before the frame header, our own header walk in FindCapture meets them first, so it must step over them to a marker. Otherwise the capture breaks before libjpeg ever runs. A pipeline test should also check that such a file converts the same through the pipeline as through the separate steps.